When the editor receives a termination signal while start-up is still running, it does not end in an orderly way. Signal handling only begins after start-up succeeds, so an interrupt while a start-up question or message is showing is not handled like one during normal running. Separately, Qt's own dialog texts are not shown translated. Both should work from the start.

Today main builds the QApplication, then the editor and the cQtStartupUi, and runs editor.Initialize(ui). Only after Initialize returns true does it create cQuitOnSignal, whose callback calls editor.MainWindow()->RequestClose(). During start-up the UI may ask or tell the user things, and a signal in that window is not routed through our handler. That handler also assumes a main window exists, so it cannot simply be moved earlier. I will create cQuitOnSignal before Initialize and have its callback first call ui.Quit(), to close whatever start-up prompt is open, and then editor.RequestQuit(), which should close the window if one exists or make start-up give up otherwise. Taking the signals early also keeps a library from taking them over meanwhile. ui.Quit() and editor.RequestQuit() probably still need to be written or checked. A test should send a signal while a start-up prompt is open and confirm the editor exits cleanly.

The folder chooser is moving to Qt's non-native dialog and no longer sets its own hand-written Japanese labels, so Qt's translations must be loaded. I will call InstallQtTranslations(application) right after the QApplication is made, before any dialog can appear, and include its header.